The text-area helper only takes its object name as a plain C string, so callers that already hold a QString, or build the name at runtime, must convert it back. The helper should take Qt string names directly, the way the other widget helpers are used.

Today MakeTextArea takes a const char* and converts it with QString::fromLatin1 before calling setObjectName. That fixes the name to a Latin-1 literal. A caller that has a QString has to turn it back into bytes just to pass it in. The screens are moving onto shared control helpers (HomeScreen now builds its buttons through MakeButton), so it makes sense to pass names as Qt strings. I change the parameter to const QString& and hand it straight to setObjectName. That is simpler than adding a second overload next to the char* one.

Existing calls that pass string literals should still compile through QString's implicit construction from const char*. That probably holds unless the project builds with QT_NO_CAST_FROM_ASCII, and I should check for that. Under the implicit conversion, literals are read as UTF-8 instead of Latin-1, which makes no difference for ASCII names. The header now includes <QString> directly, rather than relying on QFont, which already pulls it in. A test should create an area with a given name and check objectName(), plus read-only, NoWrap and the fixed-pitch font.